Annotation text drawing and the line hit tolerance are duplicated across the paint shapes. Each shape declares its own tolerance of 3 and reaches into a separate text helper. We want one shared source for annotation drawing and hit tolerance, so the shapes stay consistent and later tweaks happen in one spot.

Today CPaintCycleLine::drawAnnotation draws its bar-distance label through PaintAnnotationText::draw, at x1 and kLabelRise above m_rect.bottom(). CPaintProportion and CPaintFullRect do the same, and they and at least one other shape also define a local kHitTolerance of 3. I'm folding the text drawing into PaintGeometry as drawAnnotation and exposing kHitTolerance there. The shapes keep their local constant name but alias it, which leaves hit-testing untouched. For the cycle line the edit is just the include and the call name. Coordinates and the asprintf("%d") label stay as they are.

The catch is CPaintFullRect, which used PaintAnnotationText::width to right-align its second time label. Rather than add a width helper, I measure with QFontMetrics on m_painter's font. When there is no painter the width falls back to 0, so that null case has to hold. PaintAnnotationText probably ends up with no users, but I still need to check for remaining includes. A test should pin the label position and text, with barDistance as the absolute index difference.